The rule for how a non-printable byte gets written lives inline inside the loop of `EscapedText`. That makes the loop harder to read, and the rule cannot be reused or tested on its own. The wanted outcome is the same escaped output, with the per-byte rule kept separately in the file's anonymous namespace.

Today `EscapedText` walks the text. When `PrintableSequenceLength` finds a printable sequence, it appends that sequence. Otherwise it runs a switch that maps carriage return, newline, tab and ESC to `\r`, `\n`, `\t` and `\e`, and formats every other byte as `\x` plus two lowercase hex digits, then advances one byte. The loop mixes walking the text with deciding how a single byte looks. So I'm moving the switch into a small helper in the anonymous namespace that returns the escape as a string, and the loop just appends it.

Returning the string is cleaner than passing `escaped` by reference. The only cost is that the named cases now build a small temporary string, which doesn't matter here. Behaviour must not change: same four named escapes, same `%02x` format, and still one byte consumed per escape. A test should pin each named escape, a low control byte, and a byte at 0x80 or above, to guard the `unsigned char` formatting against sign extension.